When a filter does not answer a scheduled wake or sleep, the schedule runner tries it again at every step, which is about once a second. An unplugged filter therefore writes a serial error record every second. Retries should come no faster than the server's update interval, so that an unanswering filter costs no more serial_error.log records than its ordinary polls already do. The retry rate should follow the configured interval.

Right now runner_step retries any slot that is pending, not in flight and configured, unless an observer has told it since. Nothing records when a slot was last tried. Because schedule_update calls runner_step on every update, an unanswered filter is sent the command again each step. The header says the runner is called at every update, about once a second. I want a per-slot timestamp set inside runner_send. Then fire and the retry loop both stamp it, and the loop skips a slot until now_s minus that stamp reaches a retry period. The period is a runner_make parameter rather than something read from the service inside the runner. That keeps the runner free of server state and testable with explicit times. The service side passes options.interval_ms / 1000. An interval below a second would give 0, so runner_make clamps the period to at least 1, which is the old behaviour.

Every runner_make caller gains the argument: service_start, the take branch in schedule_update, and the tests. The header comments also need updating. The existing test should pass 2. After a failed answer at +1802, a step at +1803 sends nothing, and +1804 retries. The "answered at try 3" log must still appear only once. After the answer, a later step at +1806 sends nothing.